The firmware section can report the firmware type inconsistently. The check for a BIOS machine asks whether the DMI directory exists using a path with a trailing slash, while the locked-attribute check uses the bare directory name. Both checks should ask about the DMI directory the same way, so that on a captured or replayed system it is found cheaply and reliably. Otherwise a BIOS machine may go unlabelled.

Right now `dmi_dir` is "/sys/class/dmi/id/" with its trailing slash. `add_dmi_protected` strips that slash with a substr call before it calls `util::is_dir`. `add_firmware` does not strip it and passes `dmi_dir` straight to `util::is_dir` for its "BIOS / Legacy" fallback. According to the comment I'm adding, reads of kept directories answer for the name without the final slash and need no walk from the root. The slashed form probably misses that path: it either costs a walk or, in a capture, is not recognised as a directory at all. If so, the BIOS label is lost.

I'll add a `dmi_dir_name` constant holding the bare path and build `dmi_dir` from it plus "/". Both `is_dir` calls then use `dmi_dir_name`. I prefer this to repeating the substr trick at the second call, because it says the intent once and stops the two spellings from drifting apart again. File reads still join names onto `dmi_dir`, so they stay as they are. A test should pin down two things. On a capture that has DMI tables and no EFI, the firmware type reads "BIOS / Legacy". On a capture with no DMI directory and no EFI, no firmware type and no locked entries appear.